The free function that saves an entry without the window has the same name as the window's slot `EntryWindow::registerEntry`. Inside the slot, the call has to be written with a leading `::` so it does not resolve to the slot itself. This is easy to misread and easy to break. The free function should have a distinct name that says what it does, which is saving an entry. Its behaviour must stay exactly the same: refuse entries with no name, and otherwise insert or update everything in one transaction.

Right now the header declares a free `registerEntry(Database&, const EntryState&)` that returns `SaveResult`. It returns `NameRequired` when both surname and given name are empty. Otherwise it inserts or updates the entry, its partner and its mail addresses in one transaction. The window's slot `EntryWindow::registerEntry` calls it as `::registerEntry(db, s)`, because the member hides the free function. That global-scope qualifier is the only thing keeping the call from resolving to the slot. I want the two to stop sharing a name. Renaming the slot is also an option, but it is probably wired to the register button, and the name matches that button. The free function is the one that really "saves", so I rename it to `saveEntry` and keep the slot as it is.

This is a pure rename: the declaration in the header, the definition, the call in the window (which no longer needs `::`), and every test call. In this test file that covers the `save` helper, the refused-name test, and the test where a trigger makes the partner link fail midway. Other callers may exist, and a project-wide search should turn them up. The compiler will also flag any that are missed.

The existing tests already pin down what matters. A no-name entry returns `NameRequired` and stores nothing. A statement failing partway throws `DbError`, leaves the snapshot unchanged, and leaves no transaction open. They only need the new name, and the assertions stay the same, which shows the behaviour has not moved.